When a row is clicked in the device list, the page works out the selected device's type by parsing the row key inline. That parsing cannot be tested without the page, and it belongs with the rest of the discovery protocol code. The type should still come from the row key alone, and the behaviour should stay the same.

Today, in DeviceListPage::ListView_Devices_ItemClick, the page takes the second "/"-separated field of RowKey(row) with GetField. It reads a leading number from it with LeadingNumber, then clamps the qint64 into the qint16 range before storing it in SelectedDeviceType. That is the only reason the page includes textfields.h, textnumber.h, <algorithm> and <limits>. The key itself is built by DeviceRowKey in the protocol code as MAC, slash, numeric type. So the reverse step belongs beside it, as a small function that takes the key string and returns a qint16.

I move the parsing and clamping there unchanged, make the page call it, and drop the page's now-unused includes. The protocol file then needs those includes instead. A test should pin down that an Aspen key and a Birch key map back to their types. It should also check that an empty key gives DeviceTypeUnknown, since a MAC listed earlier may have no key.